Printing the record list always prints every row shown in the list. The print dialog has a "Selection" choice, but it is not offered, and choosing it would make no difference. Users who have selected a few records want to print just those, to avoid paper and to avoid putting other passwords on the page. The printout should follow the list's top-to-bottom order, whatever order the rows were selected in. If the selection is empty by the time the dialog closes, the report prints its header alone. Choosing "All" prints every row again.

Today `Print()` builds a report to count the pages and resets the printer's page range with `setFromTo(0, 0)`. It then runs the real `QPrintDialog` or the `m_runPrintDialog` seam, and calls `PrintReport(printer, first, last)`. That builds a `CReportPrinter` from the whole `ListModel()`. Nothing tells the report which rows to draw, and the dialog's PrintSelection option is never enabled. So "Selection" can't be picked, and it would be ignored if it were.

I plan to give `PrintReport` an optional list of row indices and pass it through to `CReportPrinter`. The report printer then needs a matching constructor argument that limits drawing to those rows; I still have to look at how that class paginates. When the option is empty, the report prints all rows, as it does now. A helper, `SelectedListRows`, maps `m_view.SelectedRecords()` through `ListModel().RowOf`, skips records not in the list, and sorts the indices. That gives list order even when the records were selected bottom first. I choose row indices over record pointers because the report already walks the model by row, and sorting indices is the simplest way to follow list order. The real dialog gets `setOption(PrintSelection, …)` only when something is selected.

Edge cases matter here. The dialog runs its own event loop, so the selection may change before it closes. I read the selection after the dialog returns, not before. If that selection is empty, the rows option is an empty vector rather than no option, so only the header prints. Distinguishing empty from absent is why I use `std::optional`. The printer persists across jobs, so a Selection range left over from a previous job would otherwise stick. I reset it to `AllPages` before each dialog. The locked check at the top of `PrintReport` still returns before anything is drawn.

The test should select bank and mail bottom first and check that `SelectedListRows` returns {0, 2}. It then prints to PDF through the seam with `QPrinter::Selection`, extracts the text with pdftotext, and checks for the header, bank before mail, and no forum. It should skip when pdftotext is missing. A second print with AllPages must contain all three rows again. A third print with Selection after `ClearSelection` must contain the header and none of the rows.